Resizing a TQueue shifts its elements with raw byte copies. That only works when the element type is trivially copyable. The library stores pointers today, so nothing breaks yet, but the template accepts any T, and a queue of strings or other owning objects would be corrupted after a grow or shrink. Resizing should keep every element intact and in order, whatever the element type.

When TQueue changes capacity, it relocates live elements in three cases, each with std::memmove over sizeof(T) times the element count. In the first, a shrink where the block is not wrapped but runs past the new capacity, the block moves to the front. In the second, a wrapped shrink, the segment from head_ to the old end moves down to end at the new capacity before resize. In the third, a wrapped grow, the same segment moves up to the new end after resize. A byte move is only correct for trivially copyable T. For anything else it bypasses move assignment and leaves the objects in a broken state. I want to keep the queue generic instead of restricting T.

I'll use element-wise moves instead. Because source and target overlap, the direction matters. The two shrink cases move towards the front, with the target starting before the source, so std::move is right. The grow case moves towards the end, with the target ending after the source, so std::move_backward is needed. A comment at each site will record why. The capacity == old case with a wrapped block would hand move_backward its own range. That case probably returns before this point, but I still need to check. After this, <cstring> is no longer needed and <algorithm> is. A test should use a non-trivial element such as std::string and check the FIFO order after a wrapped grow, a wrapped shrink and an unwrapped shrink.